On non-Windows hosts, settings files whose paths contain backslashes (the library joins folders with '\') are reported as missing, because the existence check passes the path to stat unchanged. Messages that print paths also use a Windows-only ANSI conversion. The existence check should handle these paths, and path text should print correctly on every platform.

In this POSIX platform file, FileExists calls ::stat on the path exactly as given and checks S_ISREG. The library builds folder paths with '\', and those paths are opened here with '/' separators. So stat on the raw string looks up a name that contains literal backslashes, and the check fails even though the file is there. I will copy the path, turn every '\' into '/', and stat that copy. This is the same mapping the opening side uses, so "exists" and "opens" agree. One catch: a real backslash inside a POSIX file name would now be rewritten, but the library's paths are meant to use '\' as a separator anyway.

The command code calls AnsiToUtf8 on settings and library paths. I am replacing that with a platform function, SystemTextToUtf8, declared in the platform header. On Windows it converts from CP_ACP to UTF-8. Here the system text is already UTF-8, so it returns the input unchanged. A test should check that a backslash-joined path to an existing regular file is reported as existing here, and that a directory still is not.